When the system cannot give us a thread, opening a serial port or attaching the TCP client to its owner window should fail cleanly. It should not throw or leave things half set up. The user should see a clear error naming what could not start, and the port should report that the open failed. A later open should still work, because the device was released. Today this path is not covered by any test.

WorkerThread::Start already runs the thread creation inside a try block. Its contract, though, only promises false when the worker is already running. I want the contract to say plainly that it also returns false, and never throws, when the system refuses a thread. To test that without starving the machine, I add a static counter to WorkerThread, FailNextStartsForTesting. While the counter is positive, Start throws the same system_error that std::thread would throw inside the try, so the real catch path runs. The counter is atomic and checked before fetch_sub, so a stray extra start that finds it at zero leaves it alone, though two starts racing on the last count can push it below zero without causing an extra failure. The loader currently reports "Unable to start thread for loader" itself. I drop that local report so a single failure does not produce two messages. I still need to check that the failure is reported elsewhere.

The test needs to pin down several things. OpenPort returns false, and the error text is exactly "Unable to start thread for port " followed by the slave path. The status list is exactly kPortOpenFailed, and the port is not open. A second OpenPort succeeds, which shows the device was closed again and not leaked. After clearing the log, VkcTCPClient::SetOwnerWindow returns false with "Unable to start thread for TCP client controller". Separately, in VkcTCPPort::Send I am keeping the shared lock held through the shutdown on the failure path. That way a reconnect cannot slip in and get its new connection ended by mistake.